The fuzz check for registering Vek's file types reads mimeapps.list with the general INI reader. GLib reads that file by its own rules: groups given twice count as one, the last of repeated keys wins, and blanks around keys are ignored. So the check can pass while the desktop still sees another default player. After registration, every line that gives one of the types must list Vek first with the earlier applications behind it, so that GLib and any reader taking the first line agree.

Today CheckList parses the list before and after with vek::IniParse and compares one IniGetString value per type under "Default Applications". That reader is not GLib's. When a type's key appears on several lines, or its group is split in two, it may pick a different line than GLib does, so the check judges a value the desktop never uses. I'll take the old value from vek::MimeAppsDefault(before, type), which reads the key exactly and takes the last, as GLib does. I'll build the expected "vek.desktop;" followed by the other entries, and require vek::MimeAppsDefault(after, type) to equal it. Because that helper comes from the code under test, I'll also check the raw text of the lines. vek::MimeAppsDefaultsLines(after, {type}) must name at least one line, and each line it names, after dropping a trailing '\r', must read exactly type + "=" + expected. That pins down that no stale duplicate is left behind for a first-line reader. The index is int64_t, so it is cast to size_t before indexing Lines(after). A named line holds a key and '=', so it is never empty when I look at its last character.

Separately, WriteIfChanged now makes only the folder of the path it writes, and settings saving calls MakeFolders too. In LLVMFuzzerInitialize I'll create g_root/config and g_root/system/mime up front with vek::MakeFolders, and abort if either fails. That way the harness's own setup probably does not depend on the code under test to create them. Whether anything else in the harness needs these folders still needs a look.